The NearestColour constructor takes a per-shard table space in bytes that callers can tune. Nothing outside the tests needs it, and it widens the public interface. The space should be fixed inside the class, and the small-room and overflow behaviour should still be tested through the ordinary constructor.

Right now the constructor takes `tableSpace`, which defaults to the public `kTableSpace` (4 MiB per shard). It rounds the value down to a multiple of 64 and reserves the space up front, never growing it. The only callers that pass anything else are tests: one gives 200 bytes to force tables to be recomputed for each question, and the two-shard test gives 64 * 1000. I want to drop the parameter and move `kTableSpace` into the private section. Its comment should note that the space covers a quarter of the 64 x 64 x 64 cells' tables. The constructor then just uses the constant. Since 4 << 20 is already a multiple of 64, the rounding goes away. I'd rather not keep a hidden or test-only overload, because that still leaves the knob in place.

The tests lose the ability to shrink the room, so the overflow path has to be reached honestly. I'll remove the "little room" scan case. The two-shard test gets a palette built as a lattice: entries 8 levels apart in red and green, with blue at 128. That puts nearly every cell in that part of the cube on a border and gives it its own table. Both shards then query interleaved colours across the whole cube in two passes, which should run out of the 4 MiB and fall back to recomputing. The answers still have to match the full scan. I should probably also check that no other callers pass a third argument.